The byte-order-mark check in the file byte tests sits in its own test with its own temp file and fixture. It repeats work the load-then-save round trip already does. I want that check folded into the round trip so the suite stays lean, with no loss of coverage.

The round-trip test already loads each byte case, saves it and expects the same bytes back. A byte-order-mark case probably sits among those inputs. The separate ByteOrderMarkIsSetAsideSoTheFirstTuneIsFound test builds a second TempDir and loads a different string only to check that the tune on the first line is still counted and titled. That duplicates the load path.

I'll add the check inside the loop. Only when the bytes start with the three mark bytes EF BB BF, I expect Titles(*f) to equal a single "Bom" entry. I'll then delete the standalone test. For that to hold, the mark case in the table must be one tune with the title Bom on its first line, and Titles must be an existing helper here; both need a look. Checking after Save also pins that saving does not disturb the in-memory tune list.